Turning on UniteDQT for a JPEG with so many quantization tables that together they exceed what one segment's 16-bit length field can hold should not produce a broken file. In that case the filter should leave the DQT segments exactly as they were, and the pixels must still come through unchanged.

UniteDQT gathers the payloads of every DQT segment into one merged segment, as the existing "UniteDQT" case expects, where two libjpeg tables become one Segment(0xDB, merged). A JPEG segment length is 16 bits and counts its own two bytes, so one segment can carry at most 65,533 bytes of payload. I probably need to check whether the merge path guards against that limit. If it doesn't, a file with enough tables gets a length that wraps or is truncated, and the output is corrupt. Here 1,011 tables of 65 bytes each comes to 65,715 bytes, which is over the limit.

The case could be handled by splitting the tables over a few merged segments. I would rather leave them untouched once the total would not fit, because that is simpler and the result is plainly valid. The size check has to include the tables from the image body as well as the extra headers. It should use exactly 65,533 as the bound, so a merge that lands right on the limit still happens. The new case feeds a Jfif plus 1,009 copies of Dqt(2, 9) with UniteDQT set, and expects Headers(manyTables) unchanged. The shared loop also checks that the pixels survive.